Sample texts and the sample count are read through the same number parser as the COM number. That parser treats a leading "&H" as hexadecimal and "&O" as octal, so a sample text like "&H10" reads as 16 and not as 0. The "&H"/"&O" prefixes should apply only to the COM number. Plain decimal texts should read as 0 when they begin with "&H".

Right now ReadNumber does decimal reading with an optional sign, one ".", and an E or D exponent, and it also honours a leading "&H" (hexadecimal) or "&O" (octal). The COM number relies on those prefixes. The sample count and the millivolt sample texts should not, because for them "&H10" has to read as 0, not 16. One parser cannot meet both needs. So I am splitting it: ReadNumber becomes strictly decimal, and a separate ReadComNumber keeps the prefix handling, with "&H10" reading as 16. A flag argument on ReadNumber would also work, but two functions make each call site's meaning explicit. The COM call site still needs checking so it moves to the new function. The prefix logic should probably be shared, not duplicated.

For the test, the decode table in TstMeasureLogic gets a non-hex case where "&H10" expects 0. That pins down the decimal path. A separate test for the COM reader still needs to show that "&H10" gives 16 and that "&O" is still read as octal there.